The kitchen-ticket push benchmark only reports median latency for the two phases, up to the detail request and from the detail request to the kitchen. Tail latency is hidden. We want high-percentile figures for both phases alongside the medians so slow outliers show up in benchmark output.

In BM_PushToKitchenTicket the per-iteration timings go into toRequest and afterRequest. Each vector is sorted and only the middle element, size / 2, is reported as a median counter. A median can look healthy while a small share of orders are very slow, which is what matters when an order waits for the kitchen. The vectors are already sorted, so a p99 read is just another index into the same data. No extra pass or histogram is needed. I'll add to_detail_request_p99_ms and detail_request_to_kitchen_p99_ms next to the existing medians.

For the index I'm using (size * 99) / 100 - 1, a nearest-rank style pick. The -1 turns the rank into a zero-based index once size is a multiple of 100. But if a vector holds only one sample, the integer division gives 0 and the index underflows. I still need to check the iteration count the benchmark runs with, probably by looking at how it is registered, to be sure each vector holds at least 2 entries. A check would pin that down. The platform request and connection counters stay as they are.